Rebuilding the artist groupings for a large library is slow. Every song's lookup into its artist list waits on scattered memory. The lookups should be overlapped so the rebuild runs faster, while every grouping comes out exactly as it does when songs are added one at a time.

Today AddTag on TaudioTagArtistList finds a song's artist list through byText_, keyed by the address of the artist string, or by NotTaggedName() when the tag has none. It then reads that list and appends to its song vector. Each of those reads is a cold miss on memory spread across the heap. The genre and album sides are getting a staged hint pass, so the artist list needs the same: a const LookAhead(tag, step) that only prefetches and never changes what AddTag would find. At step 0 I touch the first two cache lines of the known list, which hold the items and the counters that Add reads. At a later step I prefetch the end of its songs vector for writing.

I skip the hint for a null tag, for a step at or past kLookAheadSteps, for alpha lists (their few letter lists stay hot), when byText_ is missing, and when byTextGeneration_ is stale. In the stale case the index could point at freed lists. The genre list will call this per step for every genre that uses artists. A test should shuffle a library with untagged artists across several stretches and check that the groupings match a song-by-song fill.